Probing a recording or a file being published lets ffprobe choose the format from the file's contents, whatever the file is called. A playlist saved as "tela.webm" can make the probe open and measure other files it names. The probe should open a file only as the container expected for its purpose and fail on anything else.

Today sondarVideoWith hands ffprobe only "-v error", the stream selection, the entries, the output format and the path, so ffprobe's content sniffing decides the demuxer. argsProbePacotes, which the packet-duration fallback relies on, builds the same kind of open command. The upload handler already rejects files without a WebM/Matroska or MP4/MOV signature, but checking the head once at upload does not stop a tool from following a playlist. I'd rather constrain the tool at open time. So I'm moving the signature check and the input restrictions into core/media_input.h and adding a MediaRole parameter to sondarVideo and sondarVideoWith. I'll update the header comment to say any other content is a run error.

Every caller has to pick a role. The orphan scan probes a recording. The share upload probes the published file. transcodeArgs and argsProbePacotes probably always deal with recordings. Tests should cover two things. First, a playlist written as tela.webm that points at a real video must fail with "exit status 1" and not report the video's size. Second, the packet probe's argument list must carry the format and protocol whitelists before the path.